The engine unit tests overlap with the golden render, which already pins what a busy song sounds like. Trim them so each test covers only what the golden render cannot reach: edge cases, clamps, bookkeeping and limits. Drop duplicated cases and helpers nothing uses any more. The point is a suite that stays small and has no redundant coverage.

The shared test helper header carries two whole-song utilities: Samples16, which packs little-endian byte pairs into int16 samples, and RenderAll, which calls engine.Render with a fixed capacity until it returns zero or less and collects the bytes. As I cut the other tests back to what the golden render cannot see, nothing uses these two any more. The output-conversion test now reads samples back itself. Its Convert returns ints and decodes 16-bit or 8-bit values according to kFormat16Bit. So I remove both functions from the header.

Before I delete them, I still need to search the rest of the test tree for any remaining caller, since another test file may use them. The header comment also claims that the constant-level instrument makes "the output show when each voice sounds". That was the reason for rendering whole songs. I reword it to say what the instrument is for now: notes start voices without any loading. The header still includes cstdint. I probably need to check whether vector is still needed in the header once these two functions are gone.